The channel name and preset name boxes cap input by byte count, but the cap ignores the language the user has chosen. Names typed in another language, such as Chinese GB, may be wrongly cut or wrongly accepted. The limit should follow the active language so stored names fit the device's fixed name sizes.

Today TfmChNameList gives each channel edit its own NameBytesValidator, built from TextCodec::ChannelNameSize and the edit as its parent. TfmChannelName and TfmStoreName do the same, with ChannelNameSize and PresetNameSize. The validator gets no view of DialogServices, so it cannot know the current language or its encoding. I suspect that is why a name in a multibyte language is counted differently from how it will later be encoded, but I still need to confirm exactly how TextCodec encodes per language.

Instead of passing services into the validator at every call site, I want one dialog-level helper, NameBox::limit(edit, size, services_), that all three dialogs call. That keeps the language-aware rule in one place. The platform include of NameBytesValidator then goes away here.

The helper should probably read the language when it validates, not when it is built. That way a language switch after the dialog opens still applies.

A test should type multibyte text under ChineseGB and under English into one box and check that input stops exactly at the encoded byte limit in each case.